When a user opens the frame picker for a video, unticks some frames and confirms, the still-image export should contain exactly the frames that remain ticked, taken from the frames already extracted for that item. A partly ticked item must not produce the whole clip or the wrong frames. There is no test that pins this down today. One is wanted so that what the user picks reliably decides what lands in the output folder.

The picker works on an item's extracted frames, held in the item's frames container. I want a test that drives it the way a user would. The test sets the after-batch action to "0", chooses png, and builds a pane holding one clip, pick.mov. It opens the picker on that clip's item and waits up to 60 seconds until extraction is done: the progress dialog is gone and frames is non-empty. It then clicks the check state of rows 3, 4 and 5 and confirms. Clicking unticks those rows, which assumes every frame starts ticked. To do this, the dialog has to let a test set and read its item, see its progress dialog and sort model, click a row's check state, and run its OK handler. The other test's call to the item getter has to follow that naming.

The picker lives in its own scope, so it is destroyed before conversion starts. The selection therefore has to survive on the item, not in the dialog. The test checks that there are more than 6 frames, so rows 3 to 5 exist and some ticked frames remain. After conversion it waits up to 120 seconds for the pane to empty. It then expects exactly frames minus 3 png files under the "pick" folder. Since a picker given an item that already has frames probably should not extract again, the other test seeds one frame before opening the picker.